Track lists keep their start and end times as bare 100-ns counts, while the rest of the media code uses TMediaTime. So the song finder, the list parsers and the tests keep converting back and forth, and the tests compare against opaque numbers like 306'250'000 that hide the seconds they mean. I want track times, and the recording length passed to FindSongs, to be real media times end to end. Tests should then state expected cuts in readable milliseconds. The point is fewer unit slips, and checks that say what they check.

Today FindSongs takes its Duration as an int64_t and treats a value above zero as the recording's length. Otherwise it falls back to the bucket count times the bucket length. It then builds TMediaTime values internally, only to call .Units() on every cut and on the sound end when it fills TTrackEntry. SongListText does the reverse with TMediaTime::FromUnits(track.Start) to compare against pauses and to print. The tests follow the same split: kSecond is FromSeconds(1).Units(), starts are gathered into a std::vector<int64_t>, and the expected cuts are literals in 100-ns units.

The cause is simply that TTrackEntry's Start and End are plain integers. The cleanest fix is to make them TMediaTime and let every caller follow. I could add helper accessors that convert, but that keeps two representations alive and the conversions just move elsewhere. The parsers suggest the same move. ParseCueTime already builds a TMediaTime from seconds plus FromSample(frames, 75) and then strips it to units, and a separate TimeText helper exists only to wrap units back into a time for FormatTimeText.

In this test file, kSecond becomes a constexpr TMediaTime. Starts() returns a vector of TMediaTime, and the expectations become TMediaTime(), FromMs(30625) and FromMs(63475) in place of 0, 306'250'000 and 634'750'000. The joined-track start becomes FromMs(40975) in place of 409'750'000. These are the same instants, now written the way the song list text prints them, 0:00:40.975. Calls that passed 0 for the duration pass TMediaTime() instead.

The edge cases are about zero. A zero Duration still has to mean "derive the end from the envelope", so the condition becomes Duration > TMediaTime(), which relies on a default TMediaTime being zero. Cue sheets likewise use an End of zero for "to the end of the source", and the track-list tests compare against TMediaTime() there. An empty TEnvelopeData must still yield no tracks, and a silent recording must still give one track and no pauses. Those calls stay in the test with the new argument type. Expressions like 100 * kSecond and (2 * 60 + 1) * kSecond + 37 * kSecond / 75 need TMediaTime to support multiplying by an int and dividing by one. I still need to check those operators exist and are constexpr-friendly, and that it is equality-comparable and ordered. I would also like gtest to print it readably; otherwise failures will show raw bytes.

Beyond the finder, the cue and time-list parsers change to store TMediaTime directly, and the TimeText helper goes away. The song-split integration test's SampleAt and StreamTicks helpers can become ToSample(kRate) and a TMediaTime sum with FromSample(kPadding, kRate). Any window or command-line code that reads track Start/End as integers probably needs a look too, since the compiler will flag most of it but not arithmetic that silently converts.

The tests should pin down that the cuts land at exactly the same instants as before, expressed in milliseconds. They should also pin that the last track ends at the given duration, and that the zero-duration fallback and the empty and silent cases behave as they did. The song list text assertions stay as they are, which confirms the printing path is unchanged.